The main window class carries the whole recording-playback machinery itself. It owns the recording queue and the playback state of the part under way. It also has methods for checking and reading files, refusing recordings, finishing played parts, aborting decoding, noting decoded text and cancelling the hand-over at quit. That makes the window header heavy and ties recording logic to the window, so it is hard to follow or test on its own. Recording playback should live in its own unit that the window owns. The window should only tell it what it sees and show what it is asked to show. Behaviour at quit and during polling must not change.

Today Window1 holds a messages::RecordingQueue and a shared_ptr to a RecordingPlayback for the part under way. It pulls in the part loader, the queue and the status-text headers. In Window1Recordings.cpp it implements a long list of steps: DecodeAudioFile starts checking and reading a part on the loader's thread, RecordingFileChecked and RecordingPartFinished take the loader's answers, and there are RefuseRecording, ShowRecordingOutcome, AbortDecoding, NoteRecordingText, FinishPlayedRecordingPart and CancelRecordingHandOver. Callers elsewhere reach into the window for each of these. The timer checks recordingQueue_.readyForNextPart(), UpdateDecoderStatus reports playback and finishes parts, the text state machine notes text, and App calls CancelRecordingHandOver before the library stops. The window is doing a job that is really about the library, the clock and the settings, not about widgets.

I am moving that job into a RecordingPlayer that the window owns as recordings_. It is built in the constructor from the library, the UTC clock, the settings and the window itself. Window1 is passed twice, probably once as the QObject or parent side and once as the player's view. The player then owns the queue, the playback state and the loader callbacks. The window keeps only the display work it alone can do. It privately implements a small RecordingPlayer::Window interface: showRecordingStatus with a timeout, clearRecordingStatus, showRecordingLine for a decoder, recordingChannelRow and readRecordingText. Making the inheritance private keeps those overrides off the window's public face. The player can still call back, since it gets the reference at construction.

I considered giving the player std::function callbacks instead of an interface. A named abstract base fits better, because there are several related display hooks and the window is the only implementer. I also considered leaving the queue on the window and moving only the loader handling. That would keep the two-sided dependency I want to cut.

At the call sites, the timer asks recordings_.queue().readyForNextPart() before calling DecodeNextAudioFile. UpdateDecoderStatus replaces its two steps, playbackReported when playback is in progress and then finishing the part, with one recordings_.followPlayback(decoder, status). The player must keep that order: report progress first, then judge whether the part has played out from status.total and status.position. TextColorStateMachine calls recordings_.noteText before the tab's own colour handling. App::Event_CancelClose calls mainWindow->recordings().cancelHandOver() at the same point as before, after WritePrefs and before QuitSitorBStuff. A part still being read must be dropped and any hand-over waited for, so nothing reaches a stopped library. The public recordingQueue() accessors become recordings(), so any other users of recordingQueue() need a look. DecodeNextAudioFile, DecodeAudioFile and GetStartTimestampAndMode stay on the window for now. They probably forward to or use the player.

Member order matters. recordings_ now sits where recordingQueue_ and recordingPlayback_ were, after soundDeviceList_ and before textBuf_. It is built from references to already-initialised members or constructor arguments, so that is fine. But the window calls back into itself through the interface, so the player must not call the display hooks during its own construction, before the rest of the window is laid out. On destruction the player is torn down before the earlier members, which should be harmless. Any loader thread must be joined or cancelled in its destructor.

Tests should drive the player with a fake window implementing the interface and a fake library. The checks are these. A queued file moves through check, read and hand-over. followPlayback marks progress and then releases the next part once position reaches total. noteText records that a recording produced text. cancelHandOver drops a pending read and blocks until an in-flight hand-over finishes. Status messages and channel lines go to the right decoder.